Deleting or modifying a record from the grid acts on whatever row now holds that key, even if the record changed in the store after the view showed it. If someone else edited or replaced it in the meantime, we delete or overwrite something the user never saw. These operations should act only on the record as it was displayed, and should leave it alone if it has changed.

Right now deleteRecord and modify in RecordOperationsArea collect bare rowids with view->keyAt and hand them to RecordDelete::deleteRecord and to AlterFace. A rowid says which row, not what the user saw. Reorder already moves to a snapshot type, SeenRecord, which exchangeSerials checks with stillThere inside its transaction. So the area should take view->record(row) and build SeenRecord::of from it. Delete returns early when no record comes back. Modify skips rows without a record, as it skipped a zero key before, and returns if none remain. I would rather send the snapshot down than do a check up here, because a check outside the store's transaction could go stale before the write.

AlterFace has to take a QList<SeenRecord> and pass it to RecordModify::apply. It still looks records up and refreshes them by seen.rowid. The CLI delete path needs the same change. RecordDelete and RecordModify probably need to compare the snapshot inside their transactions, and that still needs a look. Tests should check that a record changed after it was shown is left untouched, and that an unchanged one is still deleted or modified.